The HTTP server connection has gaps where the bytes on the wire can disagree with their framing. A request that carries both Content-Length and Transfer-Encoding: chunked, in either order, should be refused with the same HTTP/1.0 400 error and closed connection as other malformed framing. A front end that trusts the length would otherwise read the leftover body as a request of its own. A response sent with a header-announced length plus body pieces must never put more than that length on the wire. And a client that never reads a large response must not hold up the event loop for other clients.

The refusal table in the server connection tests already covers a coding that does not end in chunked and a header line without a colon. Both get "HTTP/1.0 400 Bad Content-Length" and the connection closes. A request with both Content-Length and Transfer-Encoding: chunked is not in that table. The parser probably picks one of the two and goes on. If it picks chunked, the "0\r\n\r\n" ends the body and "GET /smuggled" is parsed as a second request, while anything in front that framed by the length disagrees about where the request ends. I want both header orders refused the same way, because a check that only fires when one header follows the other is easy to get wrong.

On the response side, the existing test BodyBeyondTheAnnouncedLengthIsNeverWritten covers send_content going past the length. It expects the log line "send_content() exceeded content length: 4 written: 2 size: 7". That does not cover the combined path, where send() gets a response that may carry its own body, an extra piece, and a status of CONTINUE or COMPLETE, while the header says Content-Length: 4. Any of the three ways of giving the surplus (extra piece only, own body only, or split between them) could let the total of own body plus piece exceed four bytes. The surplus then sits in front of the next response, and the client takes "EXTRA" as the start of it. I still need to check how send() sums the two parts against the announced length, in both the CONTINUE and COMPLETE branches.

I do not want the test to dictate the remedy. Truncating to the length and closing the connection are both fine, as is refusing the send outright. So the test pipelines "GET /" and "GET /sentinel". It waits until SENTINEL arrives or the peer closes, then parses the stream the way a client would. That means a header block starting "HTTP/1.1 ", then a body framed by Content-Length or by chunks. Every non-sentinel body must be a prefix of "abcdEXTRA", and there must be no bytes left that do not parse as a response. If the connection stays open, there must be exactly two responses. If it closes, at least one. The handler calls send_body with COMPLETE when request_outstanding() is still true, so the CONTINUE cases end cleanly and do not hang.

Edge cases are the chunked fallback, in case the server drops the length and chunks instead, hence the chunk parser in the test, and a body shorter than four bytes. The prefix check accepts a short body. The framing check catches trailing garbage, because a leftover would fail the "HTTP/1.1 " comparison or the header-end search.

The third concern is a client that sends "GET /big" for an 8 MiB body and never reads. If the write path loops until the socket drains, the whole loop stalls. The test expects send_response to return 0 at once. A second client's "/small" must then get the plain k_ok5 answer while the first one's data still waits. Once the idle client reads, its body must arrive whole. The check is that the last 8 MiB of what it received equal the big string, after at least big.size() plus 40 bytes of header. The same pattern is probably wanted for the other connection class as well.

The test file now needs algorithm and cstdlib, for strtoul and for its string handling. What the tests must hold to is this: both header orders refused with the same error text, the wire always agreeing with the announced framing in every send variant, and one slow reader never delaying another client.